Scenes that draw many sprites each frame spend too much time recording and replaying draws on a surface, even when almost nothing changes between frames. Every recorded draw shares ownership of its picture, every frame copies and compares whole command lists for the cache, and every blit walks transparent pixels that change nothing. The surface should record and replay draws much more cheaply, including ones that skip the fully transparent parts of a sprite, with exactly the same pixels on screen. Pictures that are no longer drawn should still be freed eventually.

Right now each recorded Command carries the image's shared pointer to its picture, so every Draw on a fast surface bumps a reference count. UpdateCache then runs CommonLead over pending_ and previous_, overwrites all of previous_ with the current run, and runs CommonLead again against cacheCommands_, a full copy of every command baked into cache_. CacheServesSegment compares cacheCommands_ element by element against the run once more. For a frame of thousands of sprites that is several full passes and copies just to find out that nothing moved.

The first cost goes if commands hold a raw pointer to the picture's pixels plus a pointer to its precomputed alpha runs. The image loader is moving to a Picture that owns its pixels and one set of alpha runs per view, with ImageView carrying the raw pointers and an owner. The surface still has to keep pictures alive while commands point into them, so Draw hands the owner to a small keep list. Consecutive draws from the same sheet are common, so I remember the last owner and return early. Otherwise I scan the list and append. Once it holds 64, I drop every owner whose pixels no command in pending_ or previous_ points at. Scanning previous_ matters. Commands are compared by picture address, so a freed picture whose address gets reused could make a stale command in previous_ equal a new one. Keeping everything previous_ refers to rules that out. The cached commands always lead previous_, so scanning previous_ covers them too. Pixels already baked into cache_ need nothing kept. The list can pass the limit when everything in it is still used, which is acceptable. After a purge lastKept_ has to be cleared.

The second cost goes once I notice that cacheCommands_ is always a prefix of previous_. It is filled from the leading part of each run, and it is thrown away whenever that lead breaks. So a count, cached_, is enough. I compute the lead once, against previous_, before overwriting it. That single value feeds the history and answers whether the cache still leads, since lead < cached_ means it no longer does. The same lead lets me resize previous_ and copy only the tail past it, because the leading entries are already equal. CommonLead takes a pointer and length now, so I can pass the segment without building a range. Every place that indexed pending_ by cacheCommands_.size() (Pixels, MaterializeBelowSegment, CopyOpaqueTo) takes cached_ instead.

CacheServesSegment can then trust the invariant and check only cacheCovers_ and cached_ > 0. That holds only if it is always called after UpdateCache for the current run, and I still need to look over the callers to confirm that.

The third cost is the blit itself. Apply, Draw's non-fast path and the loop in CopyOpaqueTo all pass the command's or image's runs to Blit, so the blit code can skip transparent spans where the op leaves them untouched. The immediate path still draws straight into floor_ and needs no keeping.

Tests should render the same scene on a fast and a plain surface and compare every pixel. That includes scaled and mirrored sprites, blend and add ops, and frames whose leading commands change so the cache is rebuilt. They should draw from more than 64 distinct pictures over several frames, dropping the caller's handles, to check that nothing a command still points at is freed and that unused pictures do go away. They should also cover a run shorter than the cached part, and an empty run.